The hint-position enumeration TvHintPos, which runs from hpLeftAbove to hpNormal, has no declared valid range. Generic code such as streaming, property editors or validation cannot check or iterate its values. This should work the way it does for the other enumerations being updated across the project.

TvHintPos is a plain enum on std::uint8_t with five enumerators, hpLeftAbove through hpNormal. Nothing records its first and last values, so any generic code that wants to reject an out-of-range byte or walk every position would have to hardcode those bounds. The same gap exists for many enums across the codebase. Many of them are getting the VX_ENUM_RANGE declaration from platform/rtl/EnumRange.h, which takes the enum type and its lowest and highest enumerators.

I'll include that header and place the declaration right after the enum, naming hpLeftAbove and hpNormal as the bounds. Keeping it next to the enum means a future enumerator added after hpNormal is more likely to prompt an update to the bound. That is the main edge case: the range must track the last enumerator. The values are contiguous from zero, so a simple min/max pair describes them exactly. A test should confirm that all five values fall inside the range and that hpNormal plus one falls outside it.